Budget registration form (TfrmRegPptal): order numbers for service or supply orders that are too large to fit in an int are truncated or wrapped. The order field then shows the wrong number. The form fails to find the original order when it updates, and its message reports a wrong number. Large order numbers need to be kept whole, shown correctly and located reliably.

Right now getOrden reads iOrdenServicio or iOrdenSuministro with AsInteger, though the function returns a double. In edIregPptalExit the form then casts that value with static_cast<int> into the int member ordenOriginal. It shows the number with AnsiString(int). updateOrden later rebuilds a double from that int to call Locate. So any value beyond int range is corrupted on the read, and the int store could not hold it even if the read kept it whole. The Locate then searches for the wrong key. The "no encontrado" message prints the corrupted number too.

My fix keeps the value as a double end to end. getOrden reads with AsFloat, ordenOriginal becomes double in the header, and the int cast goes away. Locate receives Variant(ordenOriginal) directly. Widening to a 64-bit integer is another option, but the fields and getOrden already work in double. For display I use TextoNumeroDoc, which should print a whole number with no decimal part or exponent, where AnsiString(double) would not. I should confirm that other users of TextoNumeroDoc expect this format. The check ordenOriginal != 0 still works on a double. A test should load an order number above int range. It should check that the order field shows it exactly, that updateOrden locates the matching row, and that small numbers display exactly as before.